Two test suites that run the command-line recorder repeat the same setup for its start/release handshake. Each has its own name helper, its own pair of events and environment variables, and its own waiting code. That setup should live in one shared test helper so new tests can reuse it and the copies cannot drift apart.

Today, ReturnsOnlyAfterTheProgramHasEnded and RunReleasesTheFileOnceStartedAndWaitsForTheEnd each set up the same handshake. Each builds a per-process name through its own UniqueName, with a different prefix in each file. Each creates two manual-reset events, exports their names through QU_RECORDER_STARTED and QU_RECORDER_RELEASE, and waits up to 30000 ms on the start event before calling SetEvent on the release event. The recorder just expects those two variables. I want one class in the shared test-support header, next to ChildProcess, that owns the names, the handles and the scoped variables.

Member order matters, because members are initialised in declaration order. The name strings must be declared before the handles and variables that use them. The variables are declared last, so they are restored before the events close. IsReady keeps the tests' existing check that both events were created. WaitUntilStarted defaults to the same 30000 ms. The events now share one prefix, QuRecorder_, plus the process ID. So two handshakes alive in one process would open the same events. Nothing nests them today, but that is a limit worth stating in a comment. The existing tests, rewritten to use the helper, are the check that behaviour is unchanged.